The ES parser tests no longer build cleanly once `FrameInfo` is laid out the way the parsers need it. Assertions that compare record fields such as `nWidth` or `nFrameRate` directly in `EXPECT_EQ` probably fail because gtest cannot bind those members by reference. The checks should compile and keep testing the same values, without changing `FrameInfo` itself.

Across the parser tests (JPEG, SVAC, FLV1, H.263, MPEG-2), the assertions pass `FrameInfo` members like `nWidth`, `nHeight`, `nFrameRate`, `nFrameSubType` and `nPicStructure` straight into `EXPECT_EQ`. gtest takes its arguments by const reference. If these members are bit-fields or sit in a packed struct, which is probably the case here, that binding is ill-formed or at least warned about. The fix belongs in the tests, not the record, because the record's layout is part of what the parsers fill in. I could copy each field into a local or `static_cast` it to a chosen type, but unary plus is shorter and reads the same at every site. It yields a prvalue and applies integral promotion without my having to name a type per field.

I need to apply it to every direct field comparison in these tests, including the two in the JPEG fixture test. The expected values stay exactly as they are (0, 9, 1920, 3u and so on), so what the tests pin down does not change. The comparisons against unsigned literals like `9u` and `3u` still need a look. Whether promotion turns a field into `int` depends on the field's declared width, and that could raise sign-compare warnings.